The budget benchmark can only run its own timing: it writes its generated batch to a temporary file, runs the tool on it and reports throughput and memory. I want to get at that exact batch on its own. One use is feeding it to two builds of the tool to check that the output is unchanged while we speed up the CSV reading and number parsing. The other is profiling the tool against the same input the benchmark uses. A command-line option that prints the batch to standard output and exits would cover both.

Today `main` takes no arguments. It calls `WriteBatch(kRows)` and `WriteBatch(1000)`, and each call makes a temp file with mkstemp, wraps it with fdopen, writes the header from `kBatchInputColumns` and then the rows, closes the file and returns its path. Generating the rows and opening the file happen in one function, so the generator cannot be pointed anywhere else.

I'll split the generation out into a function that takes a `std::FILE*` and a row count. `WriteBatch` then keeps only the temp-file part and calls that function, so the benchmark's own files come out byte for byte as before. In `main`, when there is exactly one argument and it is `--write-batch`, I write `kRows` rows to stdout and return 0 before any temp files are made or any timing starts. Comparing with `std::string_view` avoids building a string, which means adding `<string_view>` to the includes.

I'm keeping the argument check narrow on purpose. A second argument or any other spelling falls through to the normal benchmark instead of being treated as an error, and that's fine for a dev tool, so I won't bring in an argument parser. The batch has to be deterministic for output comparison to mean anything. The existing row generator looks deterministic, but that's worth confirming. The option also goes into the header comment. There's nothing to unit-test here. The useful check is that `--write-batch` output matches the temp file's contents and that the plain run behaves as it did.